When the results window is narrow, the fitted columns can run past its right edge. The last columns, sometimes even their headings, end up off screen, so the user has to scroll sideways to see what a row found and what was expected. When the window is narrow, every column should start inside it. The widest columns should give up room first, and no heading should be cut below a readable width. A wide window should show the texts in full.

Today fitColumns sizes every column to its contents and caps each one at kWidestColumnCharacters times the average character width. The cap is the same for every column, and nothing compares the sum of the widths with the viewport. A window narrower than that sum pushes the last columns out of sight. Shrinking every column in proportion would cut short columns like a key as hard as long ones like a claim description. Instead I want one shared limit: each column gets its content width capped at the limit, but never less than a per-column floor. The floor is the heading's advance in the header font plus two average characters, itself capped at the content width. I search for the largest limit whose total fits the viewport, using a binary search from 0 up to widest, because the total only grows as the limit grows. If even the floors don't fit, the search goes down to 0 and every column sits at its floor. That overflows, but the headings stay readable.

The test should use a four-column model with a long claim text. At both a narrow and a wide size, it checks that the last heading ends inside the viewport. It also checks that the claim column is cut only in the narrow window.